The mailslot-names test checks the truncated machine name and the upper-cased workgroup with two separate assertions, although both come from one network setting. When one goes wrong, the failure shows only half the picture. Both values should be checked and reported together.

The test sets the mailslot network with the host name "a-very-long-host-name" and the workgroup "sales". It then expects OwnMachineName() to give "A-VERY-LONG-HOS" and OwnWorkgroup() to give "SALES", in two independent EXPECT_EQ calls. Both results come from the same SetMailslotNetwork call. If the truncation or upper-casing regresses, each assertion reports only its own value. That makes it harder to see whether the name, the workgroup, or both went wrong.

I want one comparison that joins the two results with a '|' separator and expects "A-VERY-LONG-HOS|SALES". Then any failure prints both values side by side. The separator keeps the boundary visible, so a name that is too long or too short cannot be hidden by the workgroup running into it. A SCOPED_TRACE or a custom failure message would also work, but it is noisier than a single expected string.

I still need to check that the return type of OwnMachineName() supports appending a char and then another result with +. The earlier "ALPHA" check and the reset with SetMailslotNetwork({}) stay as they are.